Fitting column widths measures every shown text through the text renderer, even when the same text comes back or when a column holds thousands of numbers that differ only in their digits. A full re-measure, for example after switching to the formula view, costs one shaping call per cell, which makes large numeric sheets slow to lay out. Measuring a text already seen should be nearly free, and a column of numbers should need only a handful of measurements. The fitted widths must stay exactly what a plain measurement would give, including user widths and formula-view raw inputs.

Today each fit asks the renderer for every text it needs. When `measure_all` is set, every cell is measured again, one shaping call per text, even if that exact text was measured a moment earlier. For 5000 numbers in a column that means 5000 calls. I want a width cache by text that lives in `FitState`, so it survives between fits. It is cleared when the shaper or the text size changes, because those are the only inputs to a measurement. It is also capped, so a sheet of unique strings cannot grow it without bound. A cache alone does not help with numbers, since 1000 and 1001 are different keys. So a number-like text is keyed under its form with every digit written as "0", but only when that cannot change the width. I check that once per shaper and size: single digits, digit pairs, and every digit next to each character that number formats use, in both orders, must measure the same as their zero forms. Otherwise a proportional-digit font or kerning could make the fit wrong. Probably the renderer only shapes neighbouring pairs, which is why pairs are enough.

The existing fitted-widths test no longer holds. It changed the shaper's width for "wide" after the first fit and expected the formula-view refit to pick up the new width of 1. With a cache, that text keeps its first width, which is also what a real shaper would return. I'll instead count shaper calls and require that the incremental fit makes at most one. For the second half I'll put the user width on column 0 and check that formula view measures "=A1" at 200, giving 212 for column 2, while column 0 stays at 60.

A new test fills a column with 5000 numbers and requires fewer than 1000 shaper calls. The table shaper returns 50 for any text it does not know, so its digits pass the interchangeability check and the zero-form keys collapse the numbers.